The fsx stress test runs only 10000 operations per medium by default in normal builds. The header comment calls 100000 the full run, so getting it means setting an environment variable by hand. Plain runs should exercise the full 100000 operations by default. Sanitized builds should keep their lighter defaults.

Right now the non-sanitized branch sets kDefaultOps to 10000 and kDefaultRemounts to 20. The sanitized branch uses 3000 and 8. The header comment states those defaults and adds that the full run is 100000 operations, which can only be reached through QEVFS_DFS_FSX_OPS. An ordinary build therefore only does a tenth of the intended workload. Raising the normal default to 100000 makes the full run what you get out of the box. The environment variable still lets someone shorten a run locally, so it is better to keep the override than to add another mode.

The remount count stays at 20 and the sanitized values stay at 3000 and 8, because sanitizer overhead would make 100000 too slow. I also rewrite the header comment so it lists 100000 and 20 as the defaults and drops the separate "full run" note, which no longer adds anything. A tenfold run takes longer, so the test's timeout settings or labels in the build configuration probably need a look.